Some code in the session source and in the CLI tests does not match the project's formatting style. A few multi-line expressions have inconsistent indentation, long lines go past the column limit, and some statements are wrapped in ways the formatter would not choose. This is noise that gets in the way of review. Reformat these spots to match the configured formatter, with no change in behaviour.

In trvSession, mainboardRestarting() has an inner parenthesised alternative of Restarting or WaitForReconnect that sits level with the opening parenthesis it belongs to, one column short of the text inside it. That makes the nesting harder to read. In sequenceCanceled(), the restarting initialiser is aligned after the equals sign, which the formatter would instead break after the equals sign so the two lastStepState comparisons fit on one line. In lateReturnText(), the .arg call runs past the limit and needs its second argument wrapped. The test file has the same kind of drift: a misaligned trailing comment among the addColumn calls, a QTest::newRow chain broken at odd points, an oddly wrapped QCOMPARE, an over-long QVERIFY2, and a setFaults lambda call.

I am re-running the formatter on these spots instead of hand-aligning them. Hand edits would just drift again on the next run. The layout the tool produces can look a little unusual, for example the lambda body indented under setFaults, but accepting it keeps future runs stable. Nothing semantic may move: the same conditions, the same operands, the same strings. The existing tests already cover this code, so no new test is needed. They only have to keep passing, with lateMainboard's messages unchanged.